CompactionSchedule has its own static ThreadTime() wrapper that only forwards to shell::ThreadTime(). That means two names for one clock, and callers measuring edit cost pick between them at random. There should be one way to read the calling thread's processor time. Its doc comment should say why it is the right cost measure.

Right now CompactionSchedule::ThreadTime() is a static member whose whole body is a call to shell::ThreadTime(). CompactNow uses it to time compaction. ProgramEdit uses it as CompactionSchedule::ThreadTime() to time an edit before passing the cost to Made. The wrapper adds no behaviour, so the schedule class is exposing a clock that really belongs to the shell layer. It also carries the more useful comment: the thread's processor time is what the work costs whatever else the machine runs meanwhile.

I am deleting the wrapper and its declaration and calling shell::ThreadTime() directly in CompactNow and ProgramEdit. I am moving the explanation onto the shell declaration so it isn't lost. I am not keeping the wrapper as a forwarding alias, because a second name invites drift. Wall-clock reads with Clock::now() and TickClock::now() stay as they are. Timing behaviour is unchanged, so existing tests should pass as is. I still need to search for any other caller of CompactionSchedule::ThreadTime so the build doesn't break.